The simple filter dialog's custom title bar has a logo button and a close button that show nothing, because nothing gives them an icon. When the style sheet does not draw them, users see blank raised boxes. The logo should show the program's icon and the close button a normal close mark. Both should look flat like title-bar controls, and any style sheet that draws them should still work.

In setupUi, CSimpleFilterDialog builds its own title row: logoButton, then titleLabel, a stretch, and toolButton. The two QToolButtons get only an object name. That name is probably what a style sheet hooks into to draw them, so with no matching rule they come out as empty buttons. I would rather give them plain defaults that a style sheet can still override than add images. The logo takes the window icon of the parent's top-level window, and I fall back to an empty QIcon when there is no parent. The close button takes SP_TitleBarCloseButton from style(), which follows the active style and needs the QStyle include. Setting setAutoRaise(true) makes both flat until hovered, which fits a title bar.

One edge case is a parent whose window has no icon set. The logo then shows the application icon, or stays blank if that is unset too, which is acceptable. Another is that the icon is copied once here, so a later change to the window icon is not followed. A check should confirm that both buttons are flat and have non-null icons when the parent has an icon, and that no parent gives an empty logo without a crash.